Verify must catch damage to the very last byte of a stored file whatever the file's size. That includes a one-byte file, one just under, exactly at or just over the size verify reads in one go, and small files of a few kilobytes. A read that stops at the file's recorded size could miss that final byte at a block boundary. The archive would then be reported clean although a photo is silently corrupt, which defeats the point of verifying.

Verify probably reads each stored file in blocks and stops at the size the index recorded for it. That leaves room for an off-by-one at the edges: the last partial block, a file that ends exactly on a block, one a single byte past it, or a file far shorter than a block. The existing damage test, FindsEachKindOfDamageByPath, covers kinds of damage by path. None of its cases clearly pins the final byte at these boundaries, so I want a test that does. How the read is written in the verify code still needs a look to confirm the block size. The sizes near 1 << 20 suggest it is one mebibyte.

The damage has to leave the size alone. A truncated or grown file would be caught by a size check before any hashing, so that would prove nothing about the read. I flip the top bit of the last byte and write the file back at the same length. For each size, 1, 4096, (1 << 20) − 1, 1 << 20 and (1 << 20) + 1, I store two files through a writable ArchiveIndex: one left whole and one later flipped. I then open the index for reading and run verify_archive on it.

The test pins three things. The report counts every file, twice the number of sizes. Every problem it lists is Damaged rather than some other result. The set of damaged paths equals exactly the flipped ones, so no whole file is flagged by mistake and no flipped file slips through. Comparing sets keeps the check independent of report order, which means adding the set header to the test file.